Building the by-name element index the first time ElementsNamed is called costs more than it should on large documents. Every element's full name is measured even when it matches the name just cached. Indexing should be cheaper while returning exactly the same element lists, in the same order.

Today the loop walks every element in document order and wraps n.name() in a string_view, which measures the whole name. It then hashes the length together with the first and last bytes into a 64-entry cache and compares the slot's name with the new one. On a hit the length was never needed; the bytes alone decide. I plan to derive the key from the leading bytes only. I will read name[1] only when name[0] is non-zero, and name[2] only when name[1] is non-zero, so empty and one-character names never read past their terminator. On a hit I check with strncmp over the cached name's size, then confirm the element's name ends there. name[size] is read only after that many bytes matched, so it stays in bounds. The full string_view, and the byName_ lookup, are built only on a miss.

A test should pin down names that share a prefix and differ only in length, such as "item" and "items", or "a" and "ab". It should also cover names that collide in the cache and, if the parser allows one, an empty name. Each name must get exactly its own elements, in document order.